In this fuzz harness, the line that checks that two version texts are not each newer than the other runs past the length the other lines keep to. Wrap it so the file reads like the rest of the project's fuzzers and tests, without changing what is checked.

The harness splits the input in half and treats the two parts as version texts. It fails with "versions newer than each other" when IsNewerVersion(a, b) and IsNewerVersion(b, a) are both true. It also fails when a version counts as newer than itself. The condition and the call to fuzz::Broken share one long line, and that line is wider than the others nearby. Other fuzzers and the version tests are getting the same treatment, with long one-line ifs and loops broken so the body sits on its own indented line. So I put fuzz::Broken on the next line under the if and leave the rest alone.

I don't add braces, since the sibling files keep a braceless body on a continuation line. The shorter check on a and a already fits, so it stays as it is. The behaviour does not change, so no new test is needed. The fuzzer just has to build and run as before.